The root-ordering helpers come in two names, `sort_roots_by_depth` and `sort_scan_roots_by_depth`, that do exactly the same thing, and the comment hints their orders might someday diverge. I'd like a single depth-ordering entry point that both the scan and the storage tools use, so readers don't wonder which to call.

Today `sort_scan_roots_by_depth` stable-sorts canonical paths by `path_depth`, shallowest first, so equal depths keep their given order. `sort_roots_by_depth` is only an inline forwarder to it. The comment above them says the storage tools rely on the stable order and that the scan "may use the same". That leaves it unclear whether the two are meant to differ. They don't, and keeping both invites someone to change one without the other.

I'll drop the forwarder and keep `sort_scan_roots_by_depth`, since it is the function with the body. The comment will then say plainly that it is both the scan's and the storage tools' order. Any caller of `sort_roots_by_depth`, probably in the storage tools, has to switch over, and I still need to find those call sites. The `SortRoots` test already checks the stable ordering of equal depths through the old name ("/Fotos" before "/mnt"). It should call `sort_scan_roots_by_depth` instead, and keep that expectation.